Map files that don't nest elements strictly lose data in the tree loader. If a Zedorir, System or Module is closed before the elements meant to go under it, those later nodes are dropped silently. A System opened inside another System throws away the outer one in a way that surprises users. Names containing percent signs, such as "50%2", come out with the base address substituted into them. The loader should follow the same loose rule the description-file reader now uses: a new node's parent is the last node seen one level up, even after that node's end tag. Nodes that never complete should still be freed, and the device address registry should stay correct.

Today the loader in TreeModel::fromXMLfile keeps an `open` slot per level. A node lives there from its start tag to its end tag. At the end tag it is appended to its parent and the slot is cleared. A new System, Module or Device takes its parent from the slot one level up, so once that parent has closed the child gets a null parent and startNode creates nothing. A flat file, with the Zedorir closed first and System, Module and Device following it, therefore produces only the satellite. The description-file reader elsewhere has moved to "the record met last stays current after its end tag", and the tree map should behave the same way so both formats accept the same shapes.

I'll keep the node in its slot after the end tag and track whether it has joined its parent. Each slot becomes a small record holding the node and a joined flag. A closing helper hands back the node only the first time its end tag is seen and marks it joined. A second stray end tag at that level then changes nothing, and the node can't be appended twice. I considered just not clearing the pointer at the end tag, but then a repeated end tag would append again. Releasing a slot also has to tell an owned node from one its parent already owns, and the flag is what makes that possible.

Releasing a slot, which happens when a new start tag replaces it or at end of file, frees the old node only if it never joined. When it frees it, it also clears every deeper slot whose node lies within it. Unjoined ones among those are collected for deletion. Joined ones are dropped from their slots because they die with their ancestor, and leaving them would leave dangling pointers. forget then takes a list. It collects the subtrees of all doomed nodes into one set, prunes the registry once, and deletes each doomed node with qDeleteAll. That is correct because an unjoined node is nobody's child. This pass is a plain loop over deeper levels, so the recursive std::function and the functional include go away. The final cleanup runs from the satellite level downward, so an unjoined outer node takes the current nodes inside it in one pass.

Edge cases I want covered: a Module after a closed Module in the same System, which should become a sibling. A System nested in a System: the inner one replaces the outer, the outer never joined and is freed, and a later Module attaches to the inner System, which is still current. And a Device registered under a node that is later freed, whose address entry must disappear from deviceByAddress.

While here, the satellite label uses chained arg calls. A "%2" inside the satellite name then gets the base address substituted into it, so I'll switch to the multi-argument form with QString::number. The number parsing should use the 32-bit helper the data model now shares, in place of truncating casts.

Tests should pin down the tree strings and registered addresses for the flat layout, the second module after a closed one, and the system nested in a system. They should also check that names with percent signs come through unchanged, and that the existing malformed-map rows still pass.